Importing a settings file fails when its section holds only entries that choose nothing, such as "1=0". It should still be accepted as this controller's file: parsing reports no error, applying changes nothing, and every current value, including the kept byte, stays unchanged.

In ParseSettingsImport, the loop over entries adds to `found` only when the parsed entry ends up with an option, number or text. An entry like "1=0" is read but chooses nothing, so it adds zero. If that is the only entry in the section, `found` stays at zero, and the parse probably treats the file as having no recognisable entries and returns an error instead of SettingsImportError::None. That mixes two questions: whether the file names this controller's settings, and whether any entry will change a value.

I will count an entry as found when its keys are present in the section (`has(n) || has(nt)`), whatever it chooses. Whether it goes into `result.entries` still depends on an option, number or text, so empty choices still change nothing. The existing test already checks that "1=0" leaves `keptByte` at 255 when other entries are present. I will add a case with "1=0" as the only entry. It should check that parsing returns None, that ApplySettingsImport reports 0, and that `keptByte` stays 255.